The window has no way to show the working of a calculation. Users want a 途中式 entry in the 表示 menu, reached with Ctrl+T, that shows how the input was worked out. Ctrl+Q also has to quit from wherever focus is, including the input line, which currently keeps the key for itself. The tests should check both. They should press the real keys a user presses, F1 for help and Ctrl+Q to quit, instead of triggering the menu actions directly. Triggering the actions hides whether the shortcuts work.

The menu-table test lists each menu's actions as triples of object name, caption and shortcut. The Show1 entry currently ends with H1 (履歴を保存). The window is gaining a steps view, and its menu action is meant to sit in that menu under the caption 途中式(&T) with Ctrl+T. So the Show1 triple list needs a fourth entry, with Steps1 as the object name, that caption and that shortcut. The test will then fail if the action is missing, renamed or bound to another key. Ctrl+T does not appear in the other menus listed, so it should not clash there.

helpAboutAndQuit calls trigger() on Usage1 and Quit1. That passes even when the shortcuts do not work. Ctrl+Q is a real case: the input line's ShortcutOverride handling lets the line edit claim the key, so the Quit1 shortcut probably never fires while the input line has focus. The window code is changing so that the override is consumed for the quit key, and the action becomes an application-wide shortcut. The test should pin that behaviour by sending Ctrl+Q to hist() and waiting with QTRY_VERIFY for the window to hide. It should also send F1 to hist() to open the help window, instead of triggering Usage1.

The difficulty is focus. After F1 the help window is shown and probably becomes the active window. A key click sent to hist() at that point may not reach the main window's shortcut map the way a user's key would. So before sending Ctrl+Q, the test has to reactivate the main window with activateWindow, wait with qWaitForWindowActive, and give hist() focus. That makes the test exercise exactly the case in its comment, quitting from the input line. Whether Ctrl+Q also quits from the help window itself may deserve a separate check later.